Several test suites each make their own scratch folder under the system temp directory, each with a hand-written mkdtemp call, error check and cleanup. The TLS test PKI in particular needs a try/catch just so the folder is removed if certificate generation fails halfway. This repetition is easy to get wrong, and one copy already differs from the others: one suite restores owner permissions before deleting. I want one shared way for test support code and fixtures to get a uniquely named temporary folder that is always removed, on both success and failure, with no change in what the tests check.

Today the `Pki` struct, which holds the test CA, server, wrong-name and untrusted certificates, builds its own folder. It puts a "dyndesk-pki-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp` and calls `Fail` if that returns null. It then sets `dir` and `emptyDir` and creates the "empty-certs" subfolder. All key and certificate generation and file writing sits inside a try block whose catch removes `dir` and rethrows, and a destructor does the same removal. Both the catch and the destructor exist only because the folder is managed by hand. If the constructor throws, the destructor never runs, so the catch has to do the cleanup.

The settings, profile and seal fixtures do the same thing in their own `SetUp`/`TearDown` pairs, each with a different prefix. I am moving all of them onto a small RAII helper, `TempFolder`, in tests/support/temp_folder.h. It takes a prefix, makes a unique folder and exposes it through `path()`, and removes it when destroyed. I prefer this to a shared fixture base class because `Pki` is not a gtest fixture, and a plain member object fits both it and the fixtures. The profile fixture today also adds owner permissions back before `remove_all`, because some of its tests lock the folder down. The helper's destructor probably has to do that too, or those runs will leave folders behind. That still needs a look when I write it.

In `Pki` I make `TempFolder folder{"dyndesk-pki"}` the first member, then initialise `dir` from `folder.path().string()` and `emptyDir` as `dir + "/empty-certs"`, both as default member initialisers. Declaration order is what makes this correct. Members are built in the order they are declared, so `folder` must come before `dir`, and `dir` before `emptyDir`. The constructor body then only creates the empty-certs folder and generates and writes the files, with no try/catch. If anything in the body throws, the members that are already built are destroyed, so `folder` removes the directory without any help. The user-declared destructor goes away, and the generation code loses one level of indentation.

The fixtures follow the same pattern. Each holds a `folder_` member with its old prefix, followed by a const path taken from it. In the seal fixture, `keyFile_` becomes a const member built from `home_`. `SettingsTest` keeps a `SetUp`, but only to create "home" and fill in `where_`. Since each gtest fixture object is built fresh for each test, every test still gets its own folder, as before.

I need to check a few edge cases. If the folder cannot be created, the old `Pki` code called `Fail`, while the fixtures used `ASSERT_NE`. The helper has to fail loudly, probably by throwing, because a member initialiser cannot use gtest assertions, and none of these users should go on with an empty path. The comment on `Pki` says the files are removed when the process exits normally, which still holds with the member's destructor. The `<filesystem>` include in this file stays, since `create_directory` is still used. The `<sys/stat.h>` and `<cstdlib>` includes in the settings header are no longer needed there.

For testing, the TLS tests that use these PKI files should behave exactly as before. They need the same file names under `dir`, and an existing but empty `emptyCertDir`. The helper itself deserves a short test. It should check that the folder exists and is unique while the object lives, that it is gone after destruction even when it contains files and subfolders, and that a folder whose permissions were removed is still cleaned up.